The same "catch whatever escapes an event handler and show it as an error" helper is written out separately in each form file: the main window has its own copy and the maintenance-patch dialog another, identical except for the comment. Every new form copies it again, and any fix or change to how errors get reported must be made in each place. I want one shared way for forms to guard their handlers, so errors are reported the same way everywhere. Users should see no change in behaviour.

In TfMain, a template Guarded(owner, place, handler) sits in the anonymous namespace. It runs the handler inside a try/catch(...) and, on any exception, calls ShowError with CurrentErrorMessage(), the place string converted with QString::fromLatin1, and false. It wraps three things: the outBarButtonClick connections, the TimerStartTimer timeout, and the panelVersion double-click in eventFilter. TfMaintPatch has a copy that differs only in its comment, plus a local TWaitCursor class. The copies exist only because there is nowhere shared to put them.

I'm moving the helper into a shared FormTools header, as RunGuarded, and deleting the local copies. That header probably also holds the wait cursor, because TfMaintPatch loses its local TWaitCursor too, and I need to check that it still resolves the same way. I'll have the place argument take a QString, with callers passing QStringLiteral. A const char* with fromLatin1 would only keep the conversion inside the helper. Every call site is a literal, so the strings stay the same and the error titles users see stay the same. I'm keeping the catch-all and the trailing false to ShowError exactly as they are. Otherwise behaviour would change: an exception escaping a Qt slot would end the program. The lambdas keep capturing by reference and run synchronously, so there are no lifetime problems. One small thing to watch: eventFilter still returns true after a guarded double-click, even if that call threw.

For tests, it's worth pinning down that a handler that throws inside RunGuarded produces a single error display titled with the given place, and that control then returns normally instead of the exception propagating. Existing tests that drive these buttons should pass unchanged. Other form files probably have their own Guarded copy too, and I still need to look for them.